The routine that reads the saved program settings handles lines 2 to 19 in one loop over a big switch on the line number. It is hard to follow and risky to edit, and where each setting sits in the file is buried in case labels. Please restructure the reader so the font, the window layout and the filter lines each read in file order. What it loads must not change at all: missing lines, non-numeric lines, an empty font name, the saved left and top edges, and a number too large to convert must all behave exactly as they do today.

Right now applyConfigText reads the drive text, then counts line from 2 to 19. Once the reader is at its end, each later pass just continues. Otherwise it takes the text, checks isanumber once and switches on the line. Lines 2 to 6 set charSet (masked to 0xFF), color, height, name (only when it is not empty) and size. Lines 7 to 10 fill a local style array with whether the text is "T". Lines 11 to 14 go to columnWidths by index, and 15 to 18 go to the window size and position. Lines 17 and 18 also copy windowLeft and windowTop into SavedLeft and SavedTop, whether or not the text was a number, but only when the line exists. Line 19 sets exclude. After the loop the four style flags are set, and then the remaining lines are read as extensions or patterns.

Nothing here is broken. The problem is shape: the line numbers are the only thing tying each case to its meaning. I want the reading to follow the file's order, with a small helper for "the next line, or nothing past the end" and another for "apply this if it is a digit string". A missing line then leaves its value alone without a continue. I'll split the work into the font lines, which hand back their style, the layout lines and the filter lines. applyConfigText then becomes a short sequence. I'd rather do this than keep the loop and move the case bodies into functions, because the counter and the switch are exactly what hide the structure.

The order of side effects is what needs care. toInteger throws on a digit string that is too large. Today the style is set only after the loop has read every number through line 18, so a throw anywhere before that leaves bold, italic, underline and strike-out as they were. To keep that, the font reader must not set the style itself. It returns it, and applyConfigText sets it after the layout lines are read and before the filters. The same order means a throw still stops the reader before exclude and the filter entries. A missing style line must still count as "not T", so comparing the empty optional with "T" has to give false, as a std::optional comparison with a value does.

For the saved edges, SavedLeft must follow windowLeft only when line 17 is there, even if it is not a number. So that copy sits inside the check that the line exists, not inside the numeric branch. The same goes for SavedTop and line 18. Exclude is only touched when line 19 exists.

I want to iterate over columnWidths directly instead of indexing from line minus 11. That only matches today's behaviour if the array holds exactly four ints, so I need to look at ProgramConfig's declaration to confirm it. I also need std::optional included here. The style type is a std::array, and I should check that <array> is already reachable from this file's includes rather than assume it.

A test should pin down several files. One is cut off after the drive line, after the font name and partway through the style lines, with the missing flags coming out false. Another has a non-numeric value on line 17 or 18, with the saved edge still copied from the unchanged window value. An empty name line must keep the old name. A huge number on a layout line should throw and leave the style, exclude and the pattern lists untouched. Finally, a full file with extensions and patterns should load to the same result as before.